When memory or address space runs short, the program can abort instead of ending cleanly. This happens when a job running on a worker thread fails to allocate, and when the system refuses to start a worker thread at all, for example because there is no room for its stack. Runs with more than one input, which use worker threads, are the ones affected. The wanted behaviour is that such a run either finishes with however many threads it could get, or stops with the usual "out of memory" error. It should never abort. Runs under a tight `ulimit -v` should behave predictably.

Today `RunLoop` calls `pfnJob` on each worker with nothing around it. A `std::bad_alloc` thrown by a job therefore leaves the thread function, and that calls `std::terminate`. Thread creation is just as exposed. `RunJobs` and `StartJobs` call `emplace_back` on the thread vector, and that can throw `std::system_error` when the system has no room for another stack. In `RunJobs` this would unwind past a vector that already holds joinable threads, which terminates too. In `StartJobs` the exception escapes with some threads already running. Neither path gets as far as main's ordinary out-of-memory handling, and on the calling thread I expect that handling prints "ERROR: out of memory".

For thread startup I want a small helper that tries `emplace_back` and reports failure on either `std::system_error` or `std::bad_alloc`. The callers then stop asking for more threads and carry on with the ones they have. In `RunJobs` the calling thread is already one of the workers, so with zero extra threads it simply runs every job alone. When `cworker <= 1` I run the jobs in a plain loop rather than through `RunLoop`, so that an exception there takes the same route it would take anywhere else on the main thread.

In `RunLoop` I catch `std::bad_alloc` and set an atomic flag on `LOOP`. Each worker checks the flag after taking a job and before running it, so the others stop soon. After the joins, `RunJobs` checks the flag and calls `GiveUsageAndExit("out of memory")`. I could instead carry the exception across threads with an exception_ptr and rethrow it. Exiting directly keeps the message identical and avoids allocating while memory is already exhausted.

The ordered jobs need more care, because their results are consumed in order. The `rgfDone` slots already hold 0 or 1. I add a distinct mark, 2, for a job that ran out of memory. `WaitForJob` reads the mark under the lock, and when it sees that value it calls `StopJobs` and then exits with the same message. The failure therefore surfaces at the point in the sequence where it would have appeared on a single thread, and earlier output still comes out first. There is also the case where no worker starts at all. Then `rgthread` is empty, and `WaitForJob` would wait forever on a condition nobody signals. In that case the caller runs the job itself on demand if it is not yet done, and marks it done. A `bad_alloc` there reaches main directly.

Some things still need a look. `StopJobs` and `TakeJob` must behave when `rgthread` is empty or when workers are still mid-job. With the new exit path, `StopJobs` is called right before exiting, so it must not deadlock on workers that are blocked waiting for room ahead. Elsewhere the driver allocates the roughly 150 KB `PROGRAM` up front. Under a tight limit that allocation could fail as well, so the driver should take it from `malloc` and report "out of memory" itself when it fails.

The test should run under a range of `ulimit -v` values. It should use one input, two inputs with `-b`, and two inputs with `-j`, since the multi-input forms are the ones that start threads. Every run should exit 0, exit 127 when the loader cannot map the libraries, or exit 255 with "ERROR: " in its output, and never abort. At least one run across the sweep should produce exactly the "out of memory" error. A finer step between limits makes it more likely that the sweep hits the failures during thread startup.